The update engine repeats the same handling at every device round trip: send the report, wait for the answer, and mark the update as timed out if none arrives. It appears in the status and info queries and in the prepare, block start, block data, checksum and commit steps. In the block-data step the last piece of a block repeats the whole check sequence a second time. The copies are easy to let drift, and the data loop is hard to read. Each step should keep behaving exactly as it does now, with this handling kept in one place.

Today every step in UpdateEngine calls sendAndWait, which gives up after 10,000 ms, and on false calls setUpdateState (errTimeout) itself. queryDeviceStatus, queryDeviceInfo, stepBlockChecksum and stepBlockCommit each use a braced block that records the time-out and returns. stepPrepare and stepBlockStart use an if / else-if chain where the time-out is one branch beside the ansOk and errProtocol branches. stepBlockData is the worst. A full piece stores the result in an `answered` flag that is checked after the if/else. The last piece sends a short report carrying the remainder count, checks it inline (time-out, thread exit, refusal), then sends the remaining bytes and falls through to the same shared tail. So the sequence of time-out, exit check and refusal check appears twice in that one loop.

I plan to add a small member function that calls sendAndWait and records errTimeout when it returns false, then passes the result on. I will declare it in the header next to sendAndWait with a one-line comment. This is better than letting sendAndWait record the state itself, because sendAndWait keeps its plain meaning and any caller that wants to handle a missing answer some other way still can. The query functions, the checksum step and the commit step then reduce to "if it fails, return". For stepPrepare and stepBlockStart I turn the chain into an early return followed by the ansOk test. That matches the old flow only if nothing in those functions runs after the chain. Both hunks appear to end there, but I still need to check the bodies before relying on it.

Inside stepBlockData I want a local lambda for one piece. It returns false when the block has to be left, either because no answer came (the time-out is already recorded) or because threadShouldExit is set. It records errProtocol on a refusal but still returns true, since a refused piece spoils the block while the rest of it is still sent. The comment explaining that moves onto the lambda. Every send site in the loop becomes "if the piece fails, break", and the `answered` flag and the shared tail go away. I keep it as a lambda rather than another member because it only makes sense inside that loop.

The ordering has to match the old code exactly. The time-out is checked before the exit request, and the exit check comes before the answer byte is read, so a stop request still skips the ansOk test. A refusal on the count report for the last piece still lets the data report go out. Also, nothing resets errProtocol between pieces. The check after the loop that the state is still stateBlockData therefore keeps routing a spoiled block away from the checksum step as before.

The test side has the same kind of duplication. The pixel and pixelIs helpers are copied into two UI test files and can move into one shared header. The benchmark has its own WakeUp timer and runUntil loop, plus a forward declaration of JUCE's dispatch function. That can switch to the shared MessageLoop::runUntil, which takes a time limit, so a hung run fails instead of spinning forever. These changes do not affect the engine.

Tests should pin down behaviour per step. A silent device in any step should leave errTimeout. A refused piece in the middle of a block should leave errProtocol, with the remaining pieces still sent. A refused count report on the last piece should still be followed by its data report. A stop request while data is flowing should break out without marking a refusal. A normal run should still reach the ready state and the commit as before.